Each pass of the document watch reads every watched table whole in the new snapshot, even when almost nothing in the database has changed. On a large database this makes every pass costly. Where the server can report database-wide record writes per table, a pass should skip tables nobody wrote. A table that only gained inserts should be read only past its highest known key. The changes reported must stay exactly what a full read would find. Callers and tests also need a way to see how each table was read on the last look.

Today DocumentWatch::look remembers, per table in seen_, the row count, the highest key and the recent key versions at or above since_. It then rereads each table in the pass's snapshot to find changed, new and deleted rows. Nothing tells it that a table is untouched, so it pays for a full read every time. The server's monitoring tables keep per-table insert, update and delete counts for the whole database. Those counts only grow while any attachment keeps the database open, so an unmoved count is proof that nothing was written.

The difficulty is timing. I plan to read the counts twice per pass. beforeSnapshot reads them right before the snapshot starts. A table's figures become the base for the next look only if no open transaction, ours included, had written it. Then everything counted was already ended and is inside the snapshot. After the snapshot I read the counts again and compare them with the base. Anything the new snapshot shows that the base's snapshot lacked was written later, so it moved the counts. A base only holds on the same attachment (baseAttachment_), because a reopened database restarts its counts.

From that comparison, howToRead picks Keep, NewRows or Scan for each table. Unmoved counts mean Keep. Only inserts having grown means reading above maxKey. If the rows found there do not account for every insert, readNewRows returns false and reads nothing into the new state. That happens when an insert went below the highest key, or when a backed-out insert was counted. The table then falls back to a full scan. When readWriteCounts gives nullopt, as in Classic mode or when not every attachment is visible, every table is scanned as before. forget must also clear the base and the pending before-counts. I am not reusing openWriters or count: one database-wide total cannot say which table moved. A caller that holds its own transaction open across passes keeps its tables in the open-writes set, so they never get a base; the doc comment should say to end such transactions first.

Tests should pin down both the changes found and how each look read the tables, exposed as lastReads and checked per case through scanned. With nothing changed, no table is scanned. A new document, with inserts above the highest key, needs no scan. An insert below the highest key, an update, or a deleted document forces scans of the tables it touched.